The IDEA index we write for an export describes each table on its own. Two things are missing. First, when the CSV files start with a column-header line, the index does not say so, so IDEA may read the header as a data record. Second, the index does not declare any relations between tables. A column such as "<KEY>_LINK" clearly points at the table whose key is "<KEY>", but the auditor has to join the tables by hand. Tables that are split by transaction category should link only within their own category.

Today `DeclareTable` runs once per table and writes a Table element for every published CSV. That element holds the URL, a Name (the URL without its extension), the Description, the decimal and grouping symbols, and a VariableLength element with one entry per column. Nothing marks where the data begins, and nothing relates one table to another. `TableFile` stores the CSV, the description, the column span and the unused-column number. It does not record which transaction category a file belongs to, even though `AddCategoryFiles` creates those files in a fixed order.

The header problem is local and simple. When `Context.ColumnHeaders` is set, the first record of the file is the header line, so I add a Range element with From set to 2 before the column layout. When headers are off, the Range element is left out.

Foreign keys cannot be written inside `DeclareTable`. The table a link points to may be declared later, or may not be published at all. So `DeclareTable` only records each published table in the shared context: its name, its VariableLength node, its columns and its variant. Then a separate pass, `DeclareForeignKeys`, runs in `Finish` after every table has been declared and before the index is saved. It appends ForeignKey elements to each layout node, so they land after that table's columns. I compute the name once and use it for both the Name element and the stored entry, so a References value always matches a declared Name exactly.

I could add an explicit target to each column definition instead. But the column tables already follow the "<KEY>_LINK" naming, and matching on that convention keeps the column arrays unchanged. A target qualifies only if it has exactly one primary-key column and that column is named "<KEY>". Tables with composite keys are never targets.

Category tables are the tricky part. I number them 1 to 3 from their position in `AddCategoryFiles`, set on `files_.back()` right after each `AddTableFile`. Ordinary tables keep variant 0. The lookup returns a target with the same variant immediately. Otherwise it falls back to a variant-0 table with the key, and if there are several, the last one found wins. If nothing matches, which includes the case where the target table was not published, the link is silently not declared. The stored column span borrows the same column array the file already holds, so it lives as long as the table objects. `tIdeaContext` gains the list of declared tables, and its aggregate construction in `MakeParts` needs one more initializer.

A test should check several things. With headers on, each Table element contains Range/From 2, and with headers off it does not. A "_LINK" column produces a ForeignKey with its own column name and the referenced table's Name. A category table references the table of its own category, not another category's. A link whose target is not exported produces nothing. The ForeignKey elements follow the column entries inside VariableLength.